Every exported entry point repeats the same preamble. It admits the call through the operation guard or returns busy. It looks up the context or returns no-context. It checks arguments. Then it wraps the real work so that exceptions don't escape. Below that, helpers take a raw integer handle and look the context up again, and each open site handles its own open failure. I want one shared boundary for exported calls. Inner code should work on the context it was given, so every call rejects busy, unknown and bad input the same way.

Today PCUToFile and PCUFromFile each build an OperationGuard, return PCU_ERR_BUSY if it isn't admitted, call FindContext and return PCU_ERR_NO_CONTEXT on null, reject a null path with PCU_ERR_ARGUMENT, and only then run SaveFile or LoadFile inside NoThrow. CheckMemory and PCUTestService do the same. Each copy risks drifting from the others. Helpers also keep taking `int ctx` purely to reopen a connection or to look the context up again, as TestService does when it records PCU_ERR_TEST_SERVICE. Those copies fail in two different ways when a link won't open: the configuration helpers return PCU_ERR_OPEN, and the service paths return PCU_ERR_NO_CONTEXT.

I'm moving the guard, lookup and no-throw wrapping into RunExport in the session layer. It takes the handle and a lambda that receives a resolved `Context&`. Argument checks stay inside the lambda, so they now run after admission and lookup, as before, and they also run under the exception wrapper, which is harmless. Once the context is resolved, ScopedConnection and ServiceLink can be built from the context directly. Per-site `ok()` checks then go away, and open failure has to be reported in one place, probably inside those types; that needs a look. WriteConfiguration and SendCommand lose their ctx parameter. In this file, BuildConfigurationFile still receives ctx but no longer passes it to WriteConfiguration. notation.h moves from port/ to platform/, kernel_state.h moves from port/ to session/, and every includer needs updating.

Tests should pin down the order of outcomes: busy first, then an unknown handle, then a null path, each giving the same code as before. A thrown exception inside SaveFile or LoadFile should still come back as a status rather than escape.